The dense-sampling motion-check test catches unsound step bounds: steps too large, advancing past the end, or collisions reported at free poses. It does not catch a step bound that is sound but much looser than needed, which makes the check take far more poses per motion than it should. A quiet regression like that would slow every motion check with nothing failing. The test should fail when the average number of poses per motion grows well beyond what the per-body bound gives today.

Today AgreesWithDenseIndependentSamples runs the random motions and adds m.poses into `checked` for each call to motion_check. It then checks soundness against dense independent samples and asserts minimum counts of free, colliding and end-touching trials. Nothing in it looks at `checked` relative to how many motions ran. So if the step bound gets looser, for example by falling back to one constant reach bound for the whole robot instead of following each body, every assertion still passes. Motions would just take many more poses, about 84 against about 9 now.

I add a `trials` counter, incremented after each motion_check call so that colliding and free motions both count. After the loop I assert that `checked` is less than 12 times `trials`. A cap of 12 leaves headroom above the typical 9 for seed and platform noise, and stays far below the 84 a loose bound would give. I use an average over all trials, not a per-motion limit, because single motions near obstacles or with long joint travel can need many poses while the mean stays steady. The seed is fixed and the loop counts scale with kSlowdown, so the ratio should hold. I also extend the header comment to list a loosened step bound among what the test catches.